When a run fails partway, its output file stays on disk if it already holds some bytes. The result is a truncated file that looks like real output. Cleanup only removes empty files today. A file the run could not complete should be removed too, but never a device the output was written to.

In FreeRunState, each output's streams are cleared and its context is reset, which closes the file. After that, the file is deleted only if the format writes a file (not AVFMT_NOFILE), the path is a regular file, and its size is zero. That covers a task that never ran or failed before writing anything. An output that got a header and some packets before the run broke survives, and a user could take it for a finished result. I'll have the output record that it is broken and make that a second reason for removal, alongside the zero size.

The regular-file check stays in front of both reasons, so a device or pipe named as the output is never deleted. The flag itself has to be set wherever the run fails for that output, and OutputFile needs the field. Both of those still need a look. A test should run a task that breaks mid-stream and confirm the partial file is gone. It should also confirm that a finished output survives.